The reign-year lookup gives wrong names in a few places. When a new ruler kept the era of the one before (天祐, 乾化, 天福, 显德, 至元), the year should count on from the era's first year. Today 905 reads 天祐元年 instead of 天祐2年, and 后汉 高祖's 天福 in 947 is not continued at all. The republic also starts a year early: 1911 reads 民国元年 and 1948 reads 民国38年. The Republic began on 1 January 1912, so 1911 must read 宣统3年, 1912 民国元年 and 1948 民国37年. Dates shown to users are wrong until this is fixed.

The era table holds rows with a start year, a second count column and an offset. The offset is meant to carry a kept era forward. The tests describe the current behaviour openly. The case for 905 is even named "offset not applied": the 天祐 row carries offset 1, yet the lookup prints 天祐元年. So the formatting ignores the offset in at least that case. I need to read the year-number computation and see why. The rule I want is year number = offset + (year − start) + 1, with 元年 only when that comes to 1. Every expected value fits that rule. 905 gives 2 and 906 gives 3. 913 gives 乾化3年, 942 gives 天福7年, 959 gives 显德6年. With the 元 row at 1271 and offset 7, 1280 gives 至元17年.

The data is also missing one row offset. 后汉 高祖 刘知远 kept 天福 in 947, so his row needs offset 11, and 947 then reads 天福12年. The offsets list should become {905,1}, {913,2}, {942,6}, {947,11}, {959,5}, {1271,7}, plus the 1949 row's 1948. I also want a comment in the test naming the kept eras: 天祐, 乾化, 天福 twice, 显德 and 至元. Then the list is not just magic numbers.

The republic row wrongly starts at 1911. Its second column is 37. That fits 1912 through 1948 exactly, but not 1911 through 1948, which suggests the start year is the mistake. I move the start to 1912 and keep the 37. The 清 row has to cover 1911 so that 溥仪 shows 宣统3年. I need to check whether the lookup picks the last row whose start is ≤ the year, or relies on the count. If it relies on the count, the 宣统 row's count may need to grow by one as well. The 1949 row is unchanged, and 1949 and 2000 should still produce an empty string.

I prefer fixing the table and the one computation over special-casing particular years in the formatter. The offset column already exists for exactly this purpose. Hard-coding 905 or 947 would hide the same fault in the next kept era. Rows with offset 0 must come out exactly as before. The dynasty tests such as 武周 天授元年 at 690 and 神龙元年 at 705 guard that. The 1949 row with offset 1948 must stay outside the named lookup.

The tests should pin down several things. closingRows should expect the republic row as "1912,37,0,近、现代,中华民国,,民国". The offsets list should include 947. The lookup data should cover each kept era at its start year (至元 at 1280), plus 906 to show the count keeps running. It should also cover 1910 and 1911 as 宣统2年 and 宣统3年, 1912 as 民国元年, and 1948 as 民国37年. The old "republic second" case goes away, because 1912 is now the first republic year.